The instrument library's status query is asked for every instrument on every drawn frame. Right now it checks the disk each time to learn whether an instrument is installed, so drawing the library view does file-system work many times per second. Frame rendering should touch no files. Statuses must still be correct. An instrument should show as present when the catalogue arrives and it is already on disk, when the library finishes installing it, or when a load finds it. It should stop showing as present when a load finds it gone.

Today `Library::status` returns Present when `loading_states_` has the number or when `is_installed(number)` is true. Only after that does it fall through to Available with the bundle size. `is_installed` is the disk check, and `status` runs every frame for every row. So the cost grows with catalogue size times frame rate, and all of it is file-system access on the drawing path. The answer only changes at a few known moments: the catalogue is parsed (in `open` or in `take_catalogue`), an install ends as Installed in `collect_installs`, or `load` runs and calls `is_installed` itself.

I'll keep a `std::set<std::uint32_t> installed_` member and let `status` consult it instead of the disk. A new private `look_for_installed` clears the set and walks `entries_`. It skips number 0 and inserts each entry that `is_installed` confirms. I call it right after `entries_` is assigned in both `open` and `take_catalogue`. In `collect_installs`, the Installed case inserts the number before calling `load`. `load` already queries `is_installed`, so I store that result: insert when true, erase when false. A removed folder therefore drops back to Available the next time a load is attempted. I considered caching inside `is_installed` itself, but `load` needs the real disk answer, so the cache belongs in `status` only. `forget` probably removes files too, and it likely needs to erase from `installed_`. That still needs a look.

One edge case: `load` returns early for numbers in `stopping_installs_` or missing from the catalogue, so the set is left alone there. Files changed outside the library won't show until the next catalogue or load, which is acceptable. Tests should check three things. Entries already on disk show Present right after `open`. A finished install shows Present. A load that finds the folder gone turns the status back to Available.